The main window's minimum size currently counts the menu bar, so the usable area below it can end up smaller than 900×600 at first start and when the user shrinks the window. The area under the menu bar should never go below the requested minimum, so the content always fits.

Today SetFormContentMinSize just calls setMinimumSize on the form itself. For a QMainWindow that limit covers the whole window, menu bar included. The central widget therefore gets the requested size minus the menu bar's height, and the "content" minimum is never really met. The header comment already promises a content minimum, so the fix is to put the limit where the content lives. When the form is a QMainWindow with a central widget, I set the minimum on centralWidget(). The main window's layout then adds the menu bar on top of it. I could instead add menuBar()->height() to the form's minimum, but that height can change with style or font and only settles after show. Letting the layout work it out avoids that problem.

Setting a minimum on a child does not grow a window that is already too small. So I activate the form's layout and expand the window's size to the layout's minimumSize. Non-main-window forms, and main windows without a central widget, keep the old behaviour. A null form returns early. The header comment needs to say this. A test should show the window, check that the central widget is exactly 900×600 at first start and sits below the menu bar, then resize to smaller and odd sizes and check that the client never drops under 900×600.